The bundling step that packs a game together with its loader and shared libraries only works on i386. It looks only in i386 library folders, accepts only i386 ELF files, falls back to the i386 loader name, and says "i386" in its error message and in the launcher script's comment. The project now builds natively on x86-64 and arm64 too, and a native build should be able to bundle its own games with the libraries and loader of its own architecture. Without that, native builds cannot produce a game folder that runs on its own.

Today the bundler is written for i386 alone. The library search list kLibraryDirs names only i386 places: the multiarch i386-linux-gnu folders first, then /lib32 and /usr/lib32, then /lib and /usr/lib. findLibrary walks the needing library's own search path, with $ORIGIN replaced by that library's directory, and then this list. It takes a file only if it is readable and isI386Elf accepts it. isI386Elf just reads the file and calls readElfDynamic. makeBundle takes the loader from the game's program interpreter and uses "ld-linux.so.2" when there is none. The failure message says "cannot find the i386 library", and the launcher script's comment mentions the i386 loader.

On a native x86-64 or arm64 build none of this is right. The other parts of the port already change readElfDynamic so that it accepts ELF files of the build's own architecture. The code generator also stops passing -m32 outside i386 and writes a native shared object instead. So the predicate here is already an architecture check in effect; only its name and comments are wrong. The real gaps are the directory list, the default loader, and the text that names i386.

I'll use one block chosen by the preprocessor on __i386__, __x86_64__ and __aarch64__. Each branch gives the library folders, the default loader name and a human name for the architecture. An unknown machine stops the build with #error, because guessing folders or a loader would only produce a bundle that fails at run time. I considered finding the folders at run time, for example from the game's interpreter path or by asking the system, but the bundler already depends on the build's architecture through readElfDynamic. Fixed tables per build are simpler and match the rest of the port. For x86-64 the list is the x86_64-linux-gnu multiarch folders, then /lib64 and /usr/lib64, then /lib and /usr/lib. For arm64 it is the aarch64-linux-gnu folders, then the same lib64 and plain folders. The loaders are ld-linux-x86-64.so.2 and ld-linux-aarch64.so.1. kArchitecture is "i386", "x86-64" or "arm64", and it only feeds the error message.

I'll rename isI386Elf to isOwnArchitectureElf and keep its body, so both calls in findLibrary use the new name. Absolute names keep their current handling: they are taken as they are if they pass the check. On an x86-64 host, /lib and /usr/lib may hold files of another architecture. That is exactly why the ELF check stays in force for every candidate and the multiarch folders come first. The error message is built with std::string concatenation because kArchitecture is a plain char array. The launcher comment drops "i386" and becomes architecture-neutral instead of naming each architecture. The loader fallback uses kDefaultLoader, and baseName still reduces a full interpreter path to the file name that the launcher runs from the bundle folder.

Nothing else in this file seems to depend on i386, but the list of libraries loaded by name, such as libudev, is worth checking on other architectures, since it is given by soname. Bundling fonts and writing the launcher do not change.

A test should build a bundle on each architecture and check several things. The loader copied into the folder and named by the launcher should be the build's own. Every bundled library should pass readElfDynamic. A missing library should fail with the architecture's name in the message. On x86-64 it should also check that an i386 library found earlier in a shared folder is skipped in favour of the 64-bit one.